The game is gaining a way to play a level made from a level code, outside the level set. The level indicator's tooltip does not yet handle this. It always names the level by its set number and judges "solved" by the set's progress. For a code level, that means the tooltip would show a number that does not belong to the level and report a solved state that is wrong. The tooltip should name a code level by its code and base "solved" on the player's own record of that level. Whenever a record exists, outside editing, the tooltip should also show the player's best on a second line, such as "your best: 7 moves" or "dein Bestes: 7 Züge", for set levels and code levels alike.

Today LevelHintText and PlayHintText take an int level and build "Level N: " from std::to_string. LevelIndicatorHint passes state.levels.CurrentLevel() to both and asks state.levels.IsLevelSolved(level) for the unsolved/solved text. With a code level in play, the set's level number stays as it was. So the tooltip would name the wrong level and take its solved flag from an unrelated set entry.

I will add overloads of both text functions that take the level's name as a string, and have the int versions forward to them. This keeps existing callers and the header comment's format intact. It also avoids a separate "Code ABC: " template that would drift from the numbered one. In LevelIndicatorHint I pick the name once: state.levelCode when it is non-empty, otherwise the number. The alternative of overwriting the set's current level is out, because the state's own comment says the set, its progress and its level number stay unchanged during code play. For the unsolved/solved flag of a code level, the only evidence is the records, so I use state.bestMoves.has_value(). Set levels keep the IsLevelSolved check.

The record line goes last, after the hint verdict and the hint reason, joined by "\n" so it sits on its own line. BestText builds it from Tr and the existing Moves helper, so the plural matches the rest of the tooltip. I skip it in EditingState. The controller probably leaves bestMoves empty in editor mode anyway, but the state check covers the case where editing starts on a level that has a record. This line also changes tooltips for ordinary set levels once a record exists. The comfort tests' exact tooltip strings now need the "\nyour best: N moves" suffix, including the 1-move singular.

Tests should pin down several things. A solved set level shows both lines. An unsolved, unrecorded level has no second line. A code level is named by its code, and it reads "solved" only once a record exists. German uses "dein Bestes:". The level box drawing has to agree with this too: blank digits for a code level, and a face that follows the solve.